The list and combo box tests are wordier than they need to be. They keep window handles in fixture members captured right after opening, repeat raw SendMessageA calls for every count or selection query, and spread single facts across several assertions and setup lines. I want them as short as the other core tests now being tightened: each query should name its control, and related checks should be folded together. The behaviours they pin down must stay covered: an empty first element in a fill, the refused empty combo item, the accepted empty list line, one-based positions, and unknown names leaving the position alone.

Right now the controlslists fixture has two HWND members, combo and list, which it fills from gethandle after openplain. Every check then passes one of them to SendMessageA with zero wParam and lParam. That is a lot of repeated call text, and the handles are snapshots taken at setup. If a test ever closed and reopened the window they would go stale, and the names the rest of the test uses would no longer match the handles being asked.

I'll drop the members and give the fixture one small helper. It takes a control name and a message, looks the handle up through gethandle each time, and returns the LRESULT. The counts and current selection then read as a name plus a message, with no handle bookkeeping. A wrapper around gethandle plus SendMessageA is enough for these queries because they all use zero parameters. Anything that needs real wParam or lParam values can keep the full call.

I'll also trim the assertions. In the first test, the list part only has to show that an empty line is accepted where the combo refuses an empty item. On the empty list, adding "" should bring LB_GETCOUNT to 1, so the extra "y" and the read of item 2 can go. In the second test, I'll merge getlistboxtext and getlistboxitem for position 3 into one comparison against "yz", which probably depends on names ending in "z" after "y"; I need to confirm that. I'll also stop resetting position to 42. The earlier getlistboxindex leaves it at 2, and 2 is a value that getcomboindex on an unknown name would only produce by accident. Checking that it is still 2 still shows the variable was left alone.

For edge cases, the combo count stays at 3 after filling with an empty first element. After setcombolist with {"a", "", "c"} and an empty addcomboitem, it stays at 1. CB_GETCURSEL after setcomboindex 3 still has to be 2, which keeps the one-based to zero-based mapping covered. Other test files are being compacted the same way, but I won't change anything in coretest itself for this. The helper stays local to this fixture.